The map editor tests drift from the project's formatting rules, and so do some other test files. In this file, `<unistd.h>` sits at the bottom of the system includes instead of at the top. A one-line if/else packs both branches onto single lines. A struct-array initializer runs past the column limit. As a result, running the formatter over the tree rewrites these files and makes noise in unrelated reviews. I want the tests to match the formatter's output, with no change in behaviour.

The map editor test file includes `<unistd.h>` after `<set>`, at the end of the standard header block. The formatter's include ordering wants it first, ahead of `<cstdlib>`, so I am moving it there. Nothing depends on the include order here, so the move is purely cosmetic.

In PaintsByClickAndByDragAsTheMaskAllows, the dispatch on `c.how` puts the `MapClick` and `MapMouseMove` calls on the same lines as their `if` and `else`. The formatter splits each statement onto its own indented line. I am keeping the unbraced style rather than adding braces. The formatter does not insert braces, and adding them would be a style decision outside this cleanup. The condition and the arguments, including `c.how == Case::kDragHeld`, stay exactly as they are.

In PlanetPageListsMovesRetouchesAndRemovesPlanets, the `steps[]` initializer with its five Step entries is too long for one line. I break it after the opening brace and keep the entries in the same order with the same values. The same pass probably touches other test files. The bitmap loader tests, for example, get a realigned trailing comment and a rewrapped table of cases, and those tables need to keep every entry and its order. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the files untouched.